The screenshot program builds the Send and Add dialogs twice, once with the normal machine options and once with an overly long OS string and CPU name. Each time it writes out the same construct-show-save steps again, so the two copies can drift apart, and adding another variant means pasting a third block. Please fold the two cases together so that every variant takes the same path and still yields the same four screenshots under the same file names.

Right now main() has two scoped blocks one after the other. The first builds a CSendDlg and a CAddDialog from options and saves send_dialog.png and add_dialog.png. The second copies options into longTexts, sets m_strOS and m_strCPUName to strings wider than their fields, builds the same two dialogs from that copy, and saves send_dialog_long.png and add_dialog_long.png. Apart from the COptions they receive and the output names, the blocks are identical. Each Save result is folded into ok with "&& ok", so a failed save still lets the later ones run.

I'll set up longTexts once, ahead of the loop, and put together a small local table. Each entry holds a pointer to the COptions to use plus the Send and Add file names. A range-for then builds, shows and saves both dialogs for each entry. A pointer is used because options has to be referenced rather than copied, and the table lives only inside main, so a separate helper function would be more than this needs. The dialogs are still created inside the loop body, which means each pair is destroyed before the next pair is made, just as the scoped blocks do today. The comment about long texts showing their beginning goes above the table.

The outputs stay as they are: the same four files, written in the same order. A check should confirm that all four PNGs still turn up in out and that ok reports failure when any single save fails. The Settings::Replace call that follows is left alone.